The simulated unit can only lose power as a fault picked per exchange. It has no way to drop power at a chosen moment in a firmware transfer, such as while a sub-processor is erasing, programming or taking data blocks. It also accepts and stages data blocks for a sub-processor that is not in boot mode, but a real unit acknowledges those blocks and drops them. We want planned power dips at those points, and we want the field behaviour reproduced, so that update tools can be tested against the failures seen in practice.

Today powerLoss calls restartUnit and then restores m_restartSeen. It pushes m_silentUntil out and adds CPU-1 boot time. The only trigger is the fault injector's per-exchange decision in serveModbus. In serveWindow, a data block is always written into staging and counted. An erase or programming command to a sub-processor out of boot mode is simply ignored, with a note.

My plan is to keep the dips from the fault plan in m_dips. Each entry counts how many times its point has been met and fires once, after `after` matches. CPU-1 erase and program points ignore the processor; the others match sub 2 or 3 by window. dipMeets runs before the fault decision, so an exchange lost with the power returns nothing. For status reads I first advance the sub's timed operation, so the dip only lands while an erase or program is still running. powerDip advances all operations to this moment. It resets each sub's op, window, staging and dataTaken. A sub comes back in boot mode exactly when its flash holds no whole image. It then restarts CPU-1 without boot time. powerLoss keeps its old shape by adding the boot time on top. clearFaults must clear m_dips as well.

For data blocks, a sub not in boot mode still gets an acknowledgement. The block is counted in blocksDropped and noted once. dataTaken is set either way. The CRC check then runs against what CPU-1 took, so a partly dropped transfer ends in "corrupt data". Tests should pin down that a dip after N matches fires exactly once, what state the sub is left in afterwards, and the dropped-block path leading to a CRC failure.